The options panel code and the setup/ini reader-writer refer to engine settings by bare slot numbers: 1, 7, 11, 12, 13, 14 and others. The panel's closed position and height are a repeated literal -300/300, and the panel's bottom edge is drawn using a 298 that only makes sense if you know the panel is 300 tall with a 2-pixel line. Nobody can tell which slot means what, or change the panel height safely, without reading every call site. I want the meanings named in one shared place and used everywhere. Behaviour, drawing and the saved file must stay exactly as they are.

Right now the panel file keeps its own kPanelClosedY of -300 and also initialises OptionsPanelY with a literal -300. DrawPanelBackground draws the dark fill to y + 300, the lighter fill to y + 298, and a 2-pixel bright strip at y + 298. The 300 is really the panel's height, which is the negation of the closed Y, and 298 is that height minus the strip. The chooser rows pass 1, 7 and 14 as setting indices. The volume slider table passes 11, 12 and 13. The setup code reads and writes the same slots, plus 3, 5 and 6, as plain numbers.

The trouble is not a wrong value but meaning spread across magic numbers in several files. The test for the options panel also hard-codes -300 and computes slider rows as setting minus 11. So the layout assumption (Master is the first of three sliders spaced 50 apart) is tied to a raw index. If anyone moves the panel or renumbers a slot, these copies drift apart silently.

I'll put the slot constants in the shared engine header next to the EngineSettings declaration, with a short comment saying what each slot holds. That is one source of truth, visible to the panel, the ini code and the tests. I'll also move the closed Y into that header beside OptionsPanelY, because the test sets it directly and should not repeat -300. Keeping a private kPanelClosedY in the panel file would keep two names for one fact, so that one goes. Inside the panel file I'll derive kPanelHeight from the closed Y and add a kPanelEdgeHeight of 2. Then 298 becomes height minus edge, and the strip's own height uses the same constant. I'm not converting the other numbers (slider dy offsets, row positions, chooser widths) because they are layout values with no meaning elsewhere. Naming them would only add noise.

The numbers must come out identical: closed Y -300, height 300, edge at y + 298, strip 2 tall. SlidePanel still steps by 32 toward 0 when open and toward the closed Y when closed. OptionsMenuFrame still returns early at or below the closed Y. One subtlety: the strip height was an int literal passed where a float is expected, and the constant is int32_t. The implicit conversion is the same as before. The volume constants must stay consecutive (11, 12, 13), because the test's slider-row arithmetic subtracts kMasterVolumeSetting. The header also gets slots I don't touch here (2, 4), so the comment can honestly say no other slot is used.

Everything else that indexes EngineSettings with these slots needs the same treatment. That means the driver, fullscreen and graphics-engine readers, the number-key table, ChooseDefaultAudioDriver and WriteSetupLines. The tests need the matching using-declarations. Anywhere else in the project that still uses bare indices probably deserves a look too. I'll leave any I can't confirm for a follow-up rather than guess.

For tests, the existing panel tests should pass unchanged in behaviour once rewritten with the names. These include the slide sequence from the closed Y, closed-panel-draws-nothing, the fullscreen click touching only its own slot, the frame-skip row snapping back, and the sliders snapping near their ends. That they still pass is the real check that no value moved. I'll also confirm the written setup file content doesn't change for a given settings array.